The static tables that describe UI elements use a "Spec" suffix, and the loops that walk them call each entry `spec`. This file's table of bottom-bar buttons (Program, Autor, System, Licence, Zavřít) is one of them, and so are the column and menu tables in other windows. The name says nothing about what an entry is, and the loops read vaguely. I want these types and loop variables to say plainly what each entry stands for, named the same way in every window. Behaviour must stay exactly as it is.

In the about window, a struct named `ButtonSpec` holds an x position in twips, a caption and a key. The constexpr array `BottomButtons` lists the five bottom-bar buttons. `buildBottomBar` loops over that array with a variable called `spec`. For each entry it creates a `FaceButton` and places it at `px(spec.x)`. It then builds a caption label at `spec.x` and sets its key from `spec.key`. Nothing is broken. The problem is only the vague "spec" name, which the main window and the client book window use too, for `ColumnSpec` and `MenuSpec`.

I am renaming the struct to `BottomButton`, so each entry reads as a bottom button, and the loop variable becomes `button`. Elsewhere the column and menu structs become `ColumnDefinition` and `MenuDefinition`, with loop variables `column` and `definition`. `menuSpecs()` becomes `menuDefinitions()`. I considered naming the type after the array alone, but a singular noun for the entry type fits best here. The variable name `button` must not clash with anything inside the loop. The loop body already uses `image` and `caption`, so it is free.

All of these types live inside each file's anonymous namespace, so the rename should not reach other files. I still need a quick search for any remaining `ButtonSpec`, `ColumnSpec`, `MenuSpec` or `menuSpecs` uses. This is a pure rename, so a test only needs to confirm that nothing changed. The bottom bar should still have five buttons at the same geometry, with captions and keys 204–208. Object names "imgButt" and "lblButt" with their indexes, and the click routing by index, should also stay the same. A clean build plus the existing UI checks should cover it.